The CLI command sources are not formatted consistently. Several `openSession` guard lines run past the line-length limit, one short `for` loop is split across two lines, and one include block is out of order. The code should match the project's formatting style so that reviews show no unrelated whitespace churn.

In `runLog`, the `if (const int status = openSession(...); status != kExitOk) return status;` guard is written on one line that is longer than the configured column limit. The warnings loop, by contrast, puts `warn("log", warning)` on its own line even though the whole statement fits on one. The sibling commands (sync, publish, setup, alarms, dump) have the same over-long guard, and in `runAsked` even the condition itself is too long. These were probably written by hand and never run through the formatter. The dump command's includes also list `station_print.h` before `folder_session.h`, which is not alphabetical.

I am only reflowing whitespace and order, not restructuring the logic. Wrapping `return status;` onto the next line keeps the guard readable without adding braces. Where the init-statement and condition are still too long, the line breaks after the semicolon.

Behaviour must not change. Building plus a formatter check in CI should pin this down, and the existing command tests should pass unchanged.